In the rich-text editor, every edit step copies the whole styled text so it can be undone. On a long note this copy costs about as much as the keystroke itself, so typing gets sluggish. Undo also brings text back in the colours it had when the step was recorded. After switching between light and dark appearance, undone text, links and typing colour keep the old scheme. Removing a link also leaves its link colour on the text. Undo and redo should stay cheap on long notes and always show text in the current appearance's colours.

Today `RichEditorSession::snapshot()` builds each undo state with `StyledText::clone(m_host->content())`. That is a full copy of the host's `QTextDocument`, with margin and default font, taken before every step, including typing steps. `restore` swaps that copy into the host with `exchangeContent` and keeps what comes out as the content of the opposite state. So undo and redo pass whole styled documents back and forth. Each one was drawn for the appearance in effect when it was made: ink colour for text, accent for links. The typing attributes saved with it carry the same colours.

There are two problems. The first is cost: the clone grows with the note and runs on every keystroke. The second is appearance: if the palette changes between the step and the undo, the restored content and typing attributes still use the old scheme's colours. The session already keeps what a step needs in another form. After every change `publish` stores the styled text as a `RichTextDocument` in `m_lastDocument`. That document carries no colours. So I want a snapshot to hold `m_lastDocument` as the source of truth, plus the host's current `rendering().textColor` to record which appearance the state was taken in. The styled content stays optional.

In `restore`, the outgoing state now comes from `snapshot()` itself. It picks up the content that `exchangeContent` hands back, at no cost, because it was taken out of the host anyway. When the incoming state has content and its colour matches the current one, I reuse that content directly. Otherwise I rebuild it from its document with a new `styledText(document)`. If the appearance changed, I also set the typing foreground to the current text colour. I considered always rebuilding from the document and never keeping content. But the host gives content back for free on undo and redo, and reusing it skips a codec pass in the common case. I also considered restyling the old content's colours in place. That would mean walking every fragment and guessing which colours are links, while re-encoding the document covers formulas and images uniformly. One assumption to keep in mind: `m_lastDocument` must describe the host's content at the time `snapshot()` runs. This probably holds because every change publishes, but the loading path through `setLastDocument` deserves a look.

To rebuild, I factor the rendering setup out of `insertDocument` into a private `rendering(maximumImageWidth)`, which sets the media folder and 14-point base size. `styledText` uses a fixed 650-point image width, while inserts keep the host's text width minus 36, with a floor of 100. `styledText` is public because the editor probably wants the same rendering when it loads a document into the host; that still needs checking.

Links need their own fix. Typing attributes and formats with the link removed keep the accent foreground. So `StyledText::withoutLink` takes a text colour and resets the foreground only when the format was an anchor. A private `unlinked` helper supplies the host's current text colour at every call site: `replace`, `removeLink`, `toggleList`, `wrapSelection`. With `clone` unused, I remove it from `StyledText`.

A test should build a note with a centred bold heading, a formula, italic text, a link and an image. It types, backspaces, undoes, and checks the published and editor documents, the caret at 14 without a selection, and the typing attributes with foreground set to the scheme's ink. It also checks ink at text positions, accent on the link, and attachment pictures at the formula and the image. Redo should then bring back the typed document. Next it switches to the dark palette and undoes again. The same checks must now hold with the dark scheme's colours, which proves the states are redrawn rather than reused.